When the document processor is created it starts loading its detection and quality models in the background. Until that load finishes, every camera frame is dropped and gets no guidance code. Right after the camera opens, the user sees nothing. A second call to preloadModels while a load is running returns at once, before the models are ready. I want a frame that arrives during loading to wait for the model it needs, so that processFrame always returns a guidance code. A second preload should also return only once the models are loaded or known to be unavailable. No model should ever be built twice.

At the moment, create sets the atomic isLoadingModels_ before the preload runs. loadModels then reads on the processor's queue which runners are missing and builds them off the queue. It hands them over in one async block that also clears the flag. Meanwhile processFrame returns an empty optional, and the camera controller carries a comment that a missing code means the frame was dropped while the models load. preloadModels uses exchange(true) on the flag, so a second caller during a load simply returns.

The root cause is the design choice to build runners off the queue. Once loading happens there, the queue cannot safely judge a frame that needs a runner still in flight. Dropping frames is the only consistent answer, and it also forces the drop window to start at create. I could keep the off-queue build and make frames block on a condition until the handover. But then a frame waiting on the queue would stall the async handover that ends the wait, so that path deadlocks. The simpler route is to build each runner on the queue itself, as two steps, loadDetectionRunner and loadQualityRunner. Each step checks that its runner is absent and not marked unavailable before building. The serial queue then guarantees that a runner is made at most once. A frame that arrives while a runner builds just queues behind it. A frame that arrives between the two steps finds the second runner missing, builds it itself, and the preload's later step finds it present. That lets processFrame return a plain EKYCDocumentModelMessageOutput, and the optional goes away.

For preloadModels, the atomic becomes a bool guarded by a mutex, with a condition variable. isLoadingModels takes the lock and moves out of line. An off-queue caller either marks the load as running, or waits on the condition variable while another preload runs. It then re-checks, probably through a helper like areRunnersSettled, and loads what is missing through the queue. At the end it clears the flag and notifies. A caller already on the processor's queue must not wait: the running preload needs that very queue to finish. So that caller loads the missing runners directly, which reaches the same end state. The create lambda calls preloadModels instead of loadModels, and create no longer presets the flag. LoadedRunners and the old loadModels disappear. The class comment and the processFrame comments have to say that frames wait rather than drop.

Callers need a look. The camera controller's processFrame call site loses its "dropped" comment, and anything else unwrapping the optional result must change. Headers need the mutex and condition_variable includes in place of atomic.

One edge case is a model that fails to build. It is marked unavailable and never retried by a later frame, so frames keep getting an answer. Another is the processor being destroyed while the preload thread is inside a build. The preload holds its own strong reference from weak.lock(), which probably keeps the processor alive until the load returns.

The old test asserted a dropped frame. It should be replaced by one that holds the preload on its own thread inside one runner's build and pushes a frame onto the processor's queue. The test then releases the hold and checks that the frame is judged qualified and that each runner's maker was called exactly once. It should run once held in detection and once held in quality, since the frame reaches the queue at a different point in each case. A test of a second off-queue preloadModels caller returning only after the first finishes would also be worth adding.